Parsing a large SWF movie uses far more memory than it should. Each tag node carries its own description string, property lists, grid rectangle, ID map and used/user ID sets, even though most tags never fill any of them, and a movie can hold a million tiny tags. The per-tag footprint should shrink without changing what the parser reports.

Today TAGPAIR embeds desc, propertyNameList, propertyValueList, hasGrid and grid inline, and CSWFTag holds m_idMap, m_usedIDs and m_userIDs as public members. Every node pays for empty strings, vectors, maps and sets it almost never uses. I am moving all of that into a private struct that is allocated on demand behind a unique_ptr, so a bare tag carries only one pointer in their place. Inline members are simpler, but they are what makes the footprint large. A shared table keyed by tag would cost a lookup on every access. Callers get const accessors, plus setters or adders that create the struct when they first write.

That breaks direct field access. In the parser, the destructor now calls ClearIdMap() on the root. DependencyFixup reads UsedIDs() and UserIDs(). The readers have to return valid empty containers when nothing was allocated, and should not allocate just to answer a read. Handlers and tests elsewhere need the same switch. The existing tests should still pin down desc, property order, and the used and user ID sets through the new accessors. That includes the export-in-first-frame case, which depends on UserIDs() being empty.